The LibreOffice listener behind document conversion keeps running for the rest of the lesson once it has started, even when nothing has been converted for a long time. It holds on to a lot of memory the lesson could use. The listener should quit by itself after a stretch with no work and start again when the next document needs converting. A conversion that runs longer than that stretch must not be cut short.

Today `sendNext()` returns early whenever the state is not Ready, a job is in flight, or `m_waiting` is empty, so the listener just sits in Ready between jobs until `shutDown()` runs at teardown. The one place where "nothing to do" is noticed is that early return. I split off the empty-queue case there and start a single-shot idle timer, `m_idle`, whose interval comes from a new constructor argument. The header gives it a two-minute default, and tests can pass something short. Any time `sendNext()` hands a job to the listener, it stops the timer, so a long conversion is never interrupted. `m_current` is set while the job runs, and the timer only re-arms once the queue drains after that job.

The timeout handler checks the state again (Ready, no current job, empty queue) before it calls `shutDown()`, because a job could arrive in the same event loop turn. `shutDown()` also stops the idle timer. Starting the listener again on the next job should work through the existing start path from the Stopped state, but I still need to check that. The idle interval becomes a new parameter placed before `parent`, so any caller that passes `parent` by position needs a look. The test should convert a document, wait for the listener's pid to die, then convert a document that takes longer than the interval and check that it succeeds with a new pid. A second run whose documents are all cached should never start the listener at all.